The start-up tests do not line up with the rest of the suite. The clean-machine case checks the serial port number and handshaking, although it is only meant to show that a stored "Settings" value reaches the serial line; the other stored values belong with the comm-control tests. The check that every row caption shows in full beside its glyph sits in the dialing tests, but it is about the window's layout at start. The auto-backup case also repeats its options-file setup. Each behaviour should be checked once, in the test that owns it, with failures that are easy to read.

At the moment `StartupTest::cleanMachine` stores "2400,n,8,1" under `Properties/Settings`, starts the window, and compares `settings()` on `MSComm1`. It also asserts `commPort()` is 1 and `handshaking()` is 0. Its comment says that a stored "Settings" value changes only the serial line settings. That claim is about the other stored values, and here only the port and handshaking assertions test it. The port and handshaking defaults belong with the comm-control tests, probably `test_comm_control`, though I still need to confirm that file covers them. So I drop those two assertions and reword the comment. It will say that the value reaches the serial line and point to where the other stored values are tested. The test then pins one fact: the settings string arrives.

`loadsSortedFileAndAutoBackup` builds an `OptionValues` from `defaultOptions()`, sets `flags[2]` (Check3), creates the fixed folder, and writes the options file for the first fixture. For the second, `empty`, it creates the folder and writes the file again, reusing the same `options` variable. That duplication hides the fact that both fixtures need the same configuration. I'll put the setup in a small local lambda that takes a `MainformFixture` and writes the auto-backup options file into its config root. Both fixtures then call it. A free helper isn't worth it, since only this test uses it. Keeping it local also keeps the Check3 detail next to the comment that explains it.

In the same test, the dialog text and title are compared separately. I'll compare them as one joined string with a " | " separator. If the message is wrong, a single failure then shows both parts at once, instead of stopping at the text and hiding whether the title was also off. The icon check and the `visibleWhenAsked` check stay as they are. The `empty` half stays the same: no dialogs, and no backup file created.

The caption layout check lives in `DialingTest::captionsBesideTheGlyphsAreWhole`. It starts its own fixture only to inspect geometry. That is a property of the started window, and `StartupTest::windowModel` already walks that model through its menus and items, so the check belongs there. I'll move the body into the end of `windowModel` unchanged. It covers the pairs Label1/Label5, Label4/Label3, Label9/Label6, Label7/Label8, Label14/Label13, and Label2 with no glyph. For each caption, it checks three things:
- the caption's width is at least its size hint;
- the glyph's x lies to the right of the caption's text end;
- `Text[0]` starts right of the glyph, or right of the text end when there is no glyph.

It then checks that all `Text` fields share a right edge. The Label2 row with `nullptr` is the edge case, and the ternary already handles it. The `QVERIFY2` messages carry the caption text, so a failure names the row.

Moving that check means the dialing test file loses the slot declaration, its definition, and its `QLabel` include, since nothing else there uses it. In the startup file, I'll make sure `QLabel` and `QLineEdit` are reachable. They probably come in through the main window header, but I should check that rather than rely on it.

For the tests themselves, `cleanMachine` should pin only the settings string on the serial line, plus its existing folder, options-file and data-file checks. The auto-backup case should still prove the copy, the single information dialog, and the silent no-data case. `windowModel` should now fail if any caption is clipped or overlaps its glyph or the fields under the desktop font. Nothing in the product code changes, so the suite should pass as before, just organised by owner.